When a lookup filter made of several ANDed comparisons is set on an AO table, its comparisons stay hidden inside a nested AND behind the pushed conjuncts. Because of that the search cannot use them to pick an index. Each comparison should be usable for index selection, just like a pushed conjunct.

At present SetLookupFilter keeps a single AND root in sourceFilter_. The first pushedCount_ children are the pushed conjuncts, and the lookup is appended whole as the last child. To replace an earlier lookup, the code pops one trailing child if ChildCount() exceeds pushedCount_. So a lookup that is itself an And node becomes a nested AND. The search probably inspects only the root's direct children when it chooses an index, which means the comparisons inside that nested node are never considered.

The fix is to splice the children of an And lookup directly into the root, and to append any other kind of lookup unchanged. Since a lookup can now add several trailing children, a single pop_back no longer restores the root correctly. I truncate the children to pushedCount_ with resize instead. That also handles a null lookup, which should clear the previous lookup. Tests should cover replacing a multi-comparison lookup with a single comparison, clearing the lookup with nullptr, and checking that an index is chosen from each comparison in an ANDed lookup.